The module-level loading functions keep their own private queue, and the new loader objects need the same behaviour, so the two should share one implementation. That private queue also has real problems today. A process forked while loading is running inherits a queue whose lock may be held by a thread that does not exist in the child, so the child can hang. A producer started while a stop is still pending quietly runs an empty pass. A batch read with the wrong reader, for example `next_batch_classification()` on detection samples, gives no clear error. Loading threads can also still start while the interpreter is shutting down. Each of these should be fixed.

Right now this file owns the whole module-function pipeline. A never-destroyed `pipeline_state` holds a mutex, a deque of `queue_entry`, a running count, a stopping flag and two condition variables. `cond` covers "an entry was pushed or a producer ended", and `cond_full` covers "room freed or stop requested". A producer prepares a batch only while `size() <= 5`. Consumers wait on `cond`, and so does `stop_producers`, which waits there for `running == 0`. That sharing is a bug. `push_entry` calls `notify_one` on `cond`, and that wake-up can land on a waiting stopper instead of a consumer. `consumer()` waits with no timeout, so it can then sleep even though an entry is queued.

The loader objects in the new engine need exactly this kind of bounded queue, one per run, with producers, stop and drain. A shared `batch_queue` class is the obvious place for it, and it already waits on three separate condition variables, so the lost wake-up goes away for both users. I am making this file a thin adapter over one process-wide `batch_queue` rather than keeping a second copy of the logic. The free functions keep their names and meaning, so existing callers should not need to change. `default_capacity` is 6 because `has_room` tests `size() < capacity`, which keeps today's "at most five queued" rule. `queue_drained` is translated back into `pass_ended`, and error entries are still rethrown as `data_error`. `consumer()` becomes a loop of `try_consume` with one-hour timeouts. It still blocks until an entry arrives or the queue drains, but it goes through one path.

For fork, I keep the queue behind an atomic pointer that is never freed. A `pthread_atfork` child handler, registered the first time `default_queue()` runs, installs a fresh queue in the child. The old queue is leaked on purpose, because its mutex may be held by a parent thread that the child does not have. If the process forks before first use there is no queue yet, so no handler is needed. I am not trying to reset the old mutex in place, because that is undefined.

`push_batch` now records the label type of the first sample so that the new typed reader can refuse a mismatched batch. That check lives in `take_locked`: it leaves the entry queued, passes the wake-up on, and throws `std::logic_error` naming the right reader. Error entries skip the check, and an empty batch keeps the default `DETECTION` label. I also add a process-wide flag that refuses new loading threads once the interpreter is shutting down. Whoever calls the function that sets it, probably an exit hook, still needs a look, as do the callers that must check it before spawning producers.

One behaviour moves into the queue itself. `register_producer` now waits, for ten seconds by default, for a pending stop to finish and throws if it does not. Before, it just incremented the count, and the new producer saw `stopping` and ended at once. The Python-facing start path probably has to surface that exception, and I need to check that it does.

Tests should pin down several things. A stopper and a consumer waiting together both get woken correctly by a push. A producer blocks when six entries are queued. A detection batch read with the classification reader raises the message naming `next_batch_detection()`, and the batch stays queued. Registering during a stop that does not end throws. A forked child sees no running producers, and a read there ends the pass instead of hanging. After the shutdown flag is set, starting a loading thread raises the shutting-down error.